The manual camera search pane reads the Wi‑Fi network name on the UI thread whenever it refreshes. Asking the system's network service can stall, so the pane and the whole window can freeze while it waits. The name should be fetched without blocking the interface, and the label should still end up showing the current network.

Today refreshSSID takes the interface from m_wifi and calls interface->ssid() right there. It then passes the result straight to updateUIWithSSIDWithNamed. That call goes to the network service and may block, and it runs on the main thread. I'll move the ssid() call onto a UserInitiated global DispatchQueue and hop back to DispatchQueue::main() to touch the UI. When there is no interface, nothing blocks, so the nullopt update can stay synchronous.

Going async brings two problems. First, the controller may be destroyed before the answer comes back, so I capture a QPointer and check it on the main queue. Second, several refreshes can overlap and finish out of order. A counter member, m_ssidRequest, is bumped per request, and only the answer whose number matches the latest one is applied. The no-interface path also bumps it, so a late answer cannot overwrite the nullopt update. The header needs that field. The screenshot test can no longer assume the label is filled in synchronously. It should wait until wifiInfoLabel shows the network name before capturing the panes.